When the read-ahead worker and its consumer run at uneven speeds, whichever thread waits is woken for every single block handed over. Each wake-up costs a system call and a reschedule, then buys only one block of work. Waiting threads should be woken less often, with more ready each time, without changing what the consumer sees.

Today the ring has BlockCount blocks, four of them. When the worker in Work marks a block Full, it wakes the consumer whenever consumerWaits_ is set. When Take gives a block back, it wakes the worker whenever workerWaits_ is set. So a sleeper is woken per block. The waker pays for the wake, the sleeper pays to be scheduled, and it often runs one block before it sleeps again. I want to wake a sleeper only once half the ring, BlockCount / 2 blocks, is ready for it. To do that I keep a count under lock_ of blocks handed to the consumer and not yet given back. The worker bumps the count and wakes the consumer only if that count reaches the threshold or the block is the last. Take lowers the count and wakes the worker only when the free blocks, BlockCount minus the count, reach the threshold.

The last-block exception matters. Without it, a consumer could sleep forever on a short tail, an error, or a row limit. I still need to check that the error and limit paths go through that last flag. I am counting instead of scanning the Full flags of each block because the count is cheap under the lock. The test should pin down that reading ahead still gives exactly what reading inline gives: the rows, the failed row, the limit and the end. It should also cover a slow source that pauses every few hundred entries, so the consumer really does wait and depends on the batched wake-ups.